The game now reads more from config.tml: a vsync switch under window, and a new controls group with a mouse sensitivity and an invert switch. The config checker still works from its own hand-kept list of properties, window and canvas keys. So it does not understand these settings and cannot tell a user that a value such as a zero sensitivity or "invert yes" will stop the game at launch. The checker should know every key the game reads, and it should say "the game refuses to start" for exactly the values the game refuses, with no way for the two to drift apart.

The checker keeps its own ConfigKeys table with its own ValueKind enum, plus a fixed list of three groups. The game reads the same file through ReadSettings, which throws on bad integers. Two copies of one fact are how this gap opened: the game learned controls and vsync, and the checker's list did not. I could add three more rows to the checker's table, but that only postpones the next drift. Instead the checker should use the game's own key table and its value parsing, ParseConfigValue with ValueParse results, and derive its group list from that table in table order. Then a key added to the game is known to the checker at once, and the parse that decides "refuses to start" is the very one the game runs.

The new kinds behave differently from the old ones, and the checker's messages must match. Sensitivity is a positive number. The game refuses 0, anything negative and malformed text such as "1,5", "1e2", "." or an empty string. Values that parse but look implausible, such as 50 or .01, only earn a warning that they lie outside 0.05 to 20. Invert is stricter than fullscreen. Fullscreen quietly treats anything but exact "true" as false, but invert refuses any text that is neither 'true' nor 'false', so "yes" is an error. A misspelt key such as "sensitivty" should still get the did-you-mean hint, now drawn from the controls keys.

In this test file I extend the table of single mistakes with the controls cases: zero sensitivity as an error, 50 and .01 as range warnings, "invert yes" as an error, and the typo as a warning. Each must be reported once, at line 4.

The test that matters most ties the checker to the game directly. For every key in Application::ConfigKeys I feed a spread of values: "1", "0", "-5", "2.5", "800px", "abc", "true", "True", an empty quoted string and a number too big for int. For each, I run the checker and also run ReadSettings on the same parsed document, catching runtime_error. The checker must report a refusal exactly when the game throws, no more and no less. This catches both a missed refusal and a false alarm, and it covers any key added later with no further work. It needs the application config_keys header and stdexcept.